Our test fixtures carry small one-line helpers named FailureAt. They only wrap a call to the function under test in test::FailureOf. The point-rain tests define a whole fixture subclass just to hold one such helper, and the grid-file tests have another, with a different signature. A reader has to jump to the fixture to see which call is expected to fail. We want each failing call written out at the place where the test checks it, so every assertion reads on its own. No test should change in what it checks.

Today PointRainInFolder subclasses test::GridsFolder for one reason: to add a static FailureAt(GaussBoagaPoint) that runs ComputePointRain on the point inside test::FailureOf. The GridFiles fixture has its own FailureAt(row, column), which captures raster and header and calls ReadGridCell. The two helpers share a name but take different arguments and call different code. At each call site the failing operation is hidden behind that name, so a reader cannot tell what is being exercised without going to the fixture.

My plan is to remove both helpers and write test::FailureOf with the lambda at each use. Once the point-rain helper is gone, nothing else lives in the subclass. I reduce it to a using alias for test::GridsFolder, which keeps the TEST_F name unchanged.

There is another option: keep one shared helper in the test support code. But the two wrappers have nothing in common beyond FailureOf itself, which already is the shared piece. So inlining is the simpler answer.

The lambdas need care with captures. The point-rain loop captures point by value, as the helper did. Calls with a constant point, {2400000, 5100000}, capture nothing. In GridFiles the calls capture by reference so they can reach raster, header and the loop variable c. That matches the old [&] inside the member function, since FailureOf presumably runs the lambda right away.

The final folder-in-place-of-raster check becomes a longer line, so I split its streamed message onto a second line. The kinds and files asserted stay identical. So the existing tests are the check: they should still pass unchanged, and no new test is needed. I'll probably grep for other FailureAt users in the test tree before building.